Two faults show up across the application's windows. Pressing Tab often lands on controls that do nothing with the keyboard, such as bare panels or pictures, so the user has to tab past dead spots. And a child window closed and opened again inside a main window of unchanged size can come back with its controls out of place, because it gets no resize from the window system. Every child window, the main window and the dialogs should be checked for both faults, so that neither comes back unnoticed as windows are added or changed.

The all-windows test walks the main window's openers through `targets()`. For each one it opens the child, then closes it, both with and without permission. It never looks at keyboard focus or at where controls end up. So two faults can slip through: a widget that takes Tab focus but answers no key, and a window object that keeps living after its unload and is shown again without being laid out. The second fault happens because the main window keeps its size, so no resize event arrives, and the freshly created controls sit at their design positions until something runs `Form_Resize`.

For the focus check I want a rule that names what is allowed to take a Tab stop, not a list of offenders. Anything with `Qt::TabFocus` that is visible to the window, enabled, and has no focus proxy must be a line edit, an abstract button, an item view or an `XButton`. There are two exceptions that need more care. The face of an `FCombo` is acceptable only when the combo is pick-only, meaning `EnabledText()` is false. A `vb::PictureBox` is acceptable only when `AnswersKeys()` says it handles keys. Anything else gets reported by its path of object names plus its class name, so a failure points straight at the control. I skip widgets that have a focus proxy because the keyboard goes on to the proxy, which gets judged on its own.

The sweep covers every target child, the main window itself, and the dialogs: About, AccountAdd, DBClear, FindPassword, LockApp, SwapUser, BookAdd, BookDamageItem, ReaderAdd, MsgFrm and Login. I load each dialog with `Load()` the way its opener does, rather than showing it, so a modal loop never blocks the test, and I `Unload()` it afterwards. All the dead stops go into one list and fail together, so a single run shows everything that needs fixing.

For the layout check I resize the main window to 1500 by 950 before anything opens, so that the second opening really happens at the same size. I record every named control's rectangle, mapped into the child window, keyed by its path of named ancestors. Names that are empty, start with `qt_`, or start with `__` are left out, since they are internal and may not be stable. Then I close the child, open it again through the same handler and compare. Each key from the first opening must exist the second time with an equal rectangle. The failure message gives both geometries, which is the quickest way to see whether a control fell back to its design place.

The fix for the layout fault itself belongs in the form base. Every showing has to lay the window out, and a resize while the window is shown must not run it twice. The form's own tests pin that down with a sample form counting `resizes` across show, unload, hide and show. This test is the application-wide guard on top of that. Some windows also probably need their focus policies corrected until the dead-stop list comes up empty. Which ones has to come out of the first run rather than from guessing.

Edge cases to watch: `ChildForm` must find the child after the first opening, which I assert, and `placesOf` must not come back empty, or the comparison would pass without checking anything. Deferred deletes are flushed at the end so the `Default` instances don't leak into later tests.